Command reply functions that need several inputs, such as a window, one or more managed states and parsed JSON arguments, each spell out the same fetch, check, fail-and-return sequence for every input. In the alert commands this runs to five repeated blocks before any real work happens. The boilerplate hides what each command actually does and makes it easy to get wrong. I want these runners to gather their inputs in one step. Behaviour must not change: when several inputs are bad, the reported error is still the one from the first input in the order given.

Today `wake_alert_feed_reply` reads the window with `args::window`, then the `AlertWake` state through `framework::state_argument`, and returns `framework::fail` with the error after each one. `set_alert_session_reply` does the same for window, `Shared`, `AlertWake`, the realtime state and `read_session`, and only then calls `set_alert_session`. The update and diagnostic runners follow the same pattern, so this is a shared helper problem, not a local one.

I'll add a variadic `all_of` to the framework command header. It takes the `Result`s in order, finds the first one holding an error, fails with that error, and otherwise returns a tuple of the moved values. Callers then use a structured binding. I'll also add `all_of_as<T>` for readers that build a plain aggregate, and use it for the activity, config and install readers. One difference from today: all the readers now run as function arguments before any check, where before a failure stopped the later reads. That is fine for these readers, which probably only parse arguments or look up state. But C++ leaves argument evaluation order unspecified, so the error has to be picked by position in the list, never by which reader ran first. In `set_alert_session_reply` the binding has to be non-const so that `session` can still be moved into `set_alert_session`. The state values are pointers, so the calls dereference them once (`*state`) rather than twice as before.

The test should read two arguments into a small struct through `all_of_as`. It should check the success case, check that when both are wrong the error names `a`, and check that when only the second is wrong the error names `b`.